Applying a plan to a large site is slow. Every box that needs changes is handled strictly one after another: its new address is pinged, then its synchronisation command is sent and answered, then its network command, and only then does the next box start. With hundreds of boxes the waiting adds up. I want apply to be able to ping all the new addresses at once and keep several boxes' commands in flight together, with the number in flight chosen by the caller. Every row must end exactly as it does today. The one-at-a-time behaviour must stay available.

Today `send` walks the plan rows in order. It records rows whose box is missing or whose difference is empty. For every other row it reports progress, pings the new address when `d.network && d.newAddress`, and then calls `site.sendSync` and `site.sendNetwork` in turn. It stops at the first command that is not accepted. All of this is inline in one loop, so each row's ping and commands finish before the next row begins. Nothing can overlap, because the decision logic and the network calls sit in the same place.

I want two ways of sending with one set of rules. I'll give `send` a `jobs` count. The first loop then only sorts rows into missing, unchanged, or "has something to send". At `jobs <= 1` the rows go through the old per-row path. Above that they go through a batched path. `SiteActions` gets `answersPings`, which pings many addresses in one go and returns one answer per address in order. It also gets `sendAll`, which takes a list of `RowCommands` and returns, for each row, the results of the commands actually sent, up to the first one not accepted. That second contract matters. It means the batch does exactly what the sequential code does: sync before network, and no network command after a failed sync.

To make sure both paths produce identical outcomes, I'll lift the two decisions out of the loop. `goesOnAfterPing` holds the address-in-use rule with and without `force`, including both detail texts. `settle` turns a row's list of results back into `out.sent`, `out.detail`, `out.result`, and the `sent`/`unanswered` lists. It pushes "sync" and "network" or "network+restart" into `out.sent` the same way the old code did. A missing result is read as `kCommandNoAnswer`, so a short or empty result vector from `sendAll` ends the row as NoAnswer and puts it in `unanswered`, not as a silent success. The old per-row path then just collects its one or two results and calls `settle`, so it keeps its behaviour, its per-row progress text included.

In the batched path the ping answers line up by position with the rows that need a ping. I'll walk the rows with a counter that only advances for those rows. I'll bounds-check it against the returned vector so that a short answer counts as "not answered". When no row needs a ping I skip `answersPings` entirely. Progress changes shape: one message for the ping round, then a count of boxes done out of the commands that were actually queued. The password in `RowCommands` is a pointer, either into the plan row or the common one, and both outlive the call. Afterwards I'll sort `s.sent` and `s.unanswered`, so the report and the confirmation step see plan order whichever path ran. The batched path settles in row order anyway, but sorting makes that a stated property rather than a side effect.

Outside this function, the real site needs `answersPings` built on a multi-address ping and a `sendAll` that drives many boxes. Its network-command building probably has to move into helpers that can be reused per box, and the odd address-mode case already looks headed that way. Callers of `send` must pass `jobs`. The test fake needs both new methods, and it should count ping rounds and remember the in-flight value it was asked for.

The tests should run the existing mixed-outcome scenario with one job and with several: accepted, refused, no answer, address in use with and without force, not found, unchanged, and both commands. They should check that the row outcomes, details, and `sent` and `unanswered` lists are identical. They should also pin that the batched path pings once for all addresses, passes `jobs` through as the in-flight limit, and never sends a network command after a failed sync.